Library code that needs the current user's session state has to include two separate session headers, one for connection helpers and one for user session. It also reaches that state through an accessor named after the old TIWUserSession type. This split and the naming make the library's dependency on per-user state harder to read and to move. The library's Slack helpers and the other session-dependent library modules should rely on one consolidated session-state header and a single current-session accessor. Their behaviour must not change.

Today the Slack helpers (readCodeSlack, post, GetSlackSettings, LogSlackMessage) include both "session/connection_helpers.h" and "session/user_session.h". They fetch state through UserSession(). From that object they use qorcrm, TransDefault, TransWriteSep and Username, and they call OpenCRMConnection() before building a data::Query. This pattern appears across the library: CRM lookups, SMTP settings, report functions, task access and contact HTML all do the same. The two-header split is the friction. Every caller needs both headers just to open a connection and read the session.

I am consolidating onto a single session-state header that provides both the state and OpenCRMConnection. I am also renaming the accessor to CurrentSession() and the type to SessionState, so statics like EnDeCrypt follow the same name. I rename the accessor rather than keep UserSession() as an alias. An alias would leave two spellings alive and hide which callers have migrated. Since this touches many includes anyway, I am also moving paths, server_controller and web_settings under settings/, and the web page and escape headers into deeper folders.

Each call site is a mechanical rename. The member names and the query setup stay the same, including the setUpdateTransaction(&s.TransWriteSep) call in LogSlackMessage and its surrounding try. The compiler catches any missed include or accessor. I still need to check that no other file depends on the old headers before removing them. A test should confirm that LogSlackMessage and GetSlackSettings still read and write through the same connection and transactions, and that the posted username comes from the current session.